When the program makes a report, it needs to ask the user for a description first. The backup description dialog already has a report mode, but the main frame cannot use it to get that text. Wire the report flow to this dialog, returning the text on OK and nothing on cancel.

Today CBackupDescDlg can be built in report mode (the second constructor argument is true), but nothing gives the frame a simple way to ask for a report description through it. The frame already takes hooks from its environment, such as printService and loginDialog. I will add one more, reportDescription, filled in main with a free function RunReportDescription. It builds the dialog with a null parent in report mode, runs DoModal, and copies m_strDescription into the caller's string only on IDOK. I keep it as a plain function rather than letting the frame include the dialog directly, so the frame does not depend on the page layer and tests can swap the hook.

A test should check that in report mode the dialog's title reads "Report description". Typed text should come back on IDOK. On IDCANCEL the answer is returned and the caller's string stays empty. I drive this through m_dialogAnswer in the existing fixture.